An open module file currently has no way to report which underlying file it actually refers to. Callers need a stable device-and-inode identity for the open handle. This lets them tell whether two handles, or a handle and a path, point at the same file, even across renames or replaced paths.

ModuleFile wraps a POSIX descriptor in fd_ and already exposes metadata queries like Ownership, returning Result codes such as kErrorSuccess and kErrorInvalidHandle. It offers nothing that identifies the file object itself, so any "is this the same file?" check has to fall back to comparing paths. Paths can be swapped or renamed between opening and checking. I want the identity taken from the open descriptor with fstat rather than by stat on a path. That way it describes exactly what we hold. I'll copy st_dev and st_ino into a small Identity struct as uint64_t so the width doesn't depend on the platform.

A negative fd_ returns kErrorInvalidHandle before fstat is called. An fstat failure maps errno through Win32ErrorFromErrno, matching how the other methods report errors. Identity needs declaring in the header next to the method, and callers that compare paths should probably switch to it. A test should confirm that two handles opened on one file report equal identities, that distinct files differ, and that a closed handle yields kErrorInvalidHandle.